When a page is rebuilt while it is shown, the keyboard focus does not come back to the control the user was on. The rebuilt widgets are not shown yet when focus is put back, so the focus is lost. After a rebuild, focus should return to the user's place, such as the next card's Confirm button.

Today `FocusSpot::restore` looks up the remembered item and control and sets focus at once. The widgets a rebuild adds to a page that is already shown are only shown on the next turn of the event loop, and a hidden widget does not take focus. So the call quietly does nothing. I am moving the current body into a private `restoreNow` and having `restore` queue a call to it on `container` with a queued connection. Using `container` as the context object drops the call if the container goes away. The lambda captures `this`, so the header must say that the container outlives the spot's owner or goes with it.

A `m_pending` flag guards two cases. A second `restore` before the first has run should not queue twice. A `take` in that window would read the stale focus and overwrite the place the user chose, so it should keep what it knew. The existing tests need to wait for the focus with `QTRY_COMPARE` instead of `QCOMPARE`.